The ID3v2 reader gives a song's title, singer and album, but never its lyric, even when the tag carries one in an unsynchronised lyric frame (USLT/ULT) or a synchronised one (SYLT/SLT). Songs whose only copy of the words sits in the tag therefore show none. The reader should also return the lyric: the first non-empty unsynchronised one, falling back to a synchronised one. It must honour the tag's declared text encoding, include no zero bytes, and still read nothing past the tag's end or past the first mebibyte of its body.

Today `id3v2_frame_text` does everything in one step. It reads the encoding byte at the front of a text frame, decodes the rest by that encoding (Latin-1, UTF-16 with a mark, UTF-16 big-endian, or UTF-8 with any byte-order mark dropped) up to the first terminator, and collapses white space. That fits a title or singer frame, which holds one string. Lyric frames are laid out differently. After the encoding byte comes a language code, then a content descriptor string ended by a terminator, then the lyric itself. In a synchronised frame the text comes in pieces, each followed by a timestamp. To get at those strings the lyric code has to find where one string ends and the next begins, and the terminator is one zero byte in Latin-1 and UTF-8 but two zero bytes in UTF-16.

So I'm pulling the encoding logic out into pieces the lyric code can share. `split_id3v2_string` takes the encoding and the data and returns the string and what follows its terminator. For UTF-16 it scans only at even offsets, so a zero high byte of one unit and a zero low byte of the next are not mistaken for a terminator. With no terminator, the whole data is the string and nothing follows. An unknown encoding gives nothing. `id3v2_string_text` decodes one string without collapsing white space, because a lyric needs its line breaks. `id3v2_frame_text` then becomes that call plus `collapse_white_space`, so names come out exactly as they do now. `id3v2_string_utf8` returns UTF-8 for the lyric. For UTF-8 input it copies the bytes, minus the mark and up to the first zero, rather than going through `Text`, which probably avoids a pointless round trip.

I'm moving the shared UTF-8 mark stripping into `utf8_without_mark`. The `<string>` include goes, and I should check that the header already brings it in for the new `std::string` return. The collector in the tag reader is renamed to cover lyric frames, gains a `wants` test, and falls back from USLT to SYLT. The lyric decoders themselves live in a new lyric file.

Tests should pin down the UTF-16 odd-offset case, a missing terminator, and an unknown encoding giving empty output. They should also check that names stay unchanged. The fuzzer now also checks that the lyric holds no zero byte, and that bytes with no tag give no lyric.